The header comment on the tab page base class is out of date. Its example still shows a page class that adds its binders by hand in Build and exchanges each variable in its own DoDataExchange. Pages no longer work that way: they derive from the table-driven page, which builds their rows and exchanges their values from a row table. Someone who follows the example writes the wrong kind of page, so the comment should describe how pages are really written now.

The comment at the top of the header explains that a page is built from its dialog template and owns its binders, layout engine and data. Its sample still has a complete CUpsStartupSettingDlg class. That class constructs a CHFSCheckBuilder by hand, adds it to GetHFSs, disables the collection, and overrides DoDataExchange with a dx.Text call. That no longer matches how pages work. CUpsTablePage in gui/pages/table_page.h derives from CUpsTabBase, takes the page's row table from FindSettingPage, and exchanges each row's value by its kind in its own DoDataExchange. A page class is left with its tooltips and its layout registration, though a page may also override hooks such as AddModelRow, DoDataExchange and Adjust.

I will not delete the example. The pieces that still live in this base stay useful to show: AddToolTips, the AttachLayout note (RegisterLayout, then LayoutNow on the first call), UpdateData(false), and an AddRow in RegisterLayout. So I will shrink the sample to two out-of-class definitions. Build calls BuildRows and then those base calls. RegisterLayout keeps its AddRow line. I will also rewrite the prose before the sample to name the table page and where it lives.

BuildRows is the name I am assuming the table page uses for adding its rows' binders, so I need to confirm that in table_page.h before writing it. The note about the red-mark statics below the sample stays as it is. This is only a comment, so no test applies. The build just has to stay unaffected.